When the stored language of a results file is switched, the Yes/No and worker/drone words are rewritten by four separate updates. If one of them fails, the others still go through and the failure only appears in the debug log. The file can then be left half converted, and the user is never told. The switch should either change every affected row consistently or change nothing at all. If the file does not accept it, the user should see a message.

Today DBSpracheEinstellen hands a lambda to Zeilenstand::EigenesSchreiben. The lambda loops over SprachUmwandlung(sprache), which is a QStringList of four UPDATE statements, and runs each one on its own QSqlQuery. When exec fails it writes the statement to qWarning and moves on. No transaction surrounds the four statements. Any failure after the first leaves ERGEBNIS or A_D holding a mix of languages. The code also never checks how many rows a statement touched, so an update that succeeds but changes something unexpected goes unnoticed.

My plan is to run the four statements inside one write transaction. The grid already has such a class, Schreibtransaktion, which does BEGIN IMMEDIATE, commits with festschreiben, and rolls back on destruction. It is currently private to the grid's source file, so I will move it out to a shared header where this code can also reach it. Because BEGIN IMMEDIATE takes the write lock at once, anything I read inside the transaction stays as read until the commit. That lets me compare counts with results.

For each statement I want to know how many rows it is meant to change. Right now the statement text bakes the WHERE condition into a single string, so I will change SprachUmwandlung to return a QList of Umwandlung, each holding the full statement and its condition separately. Umwandlung::zaehlung() builds a SELECT COUNT(*) FROM Ergebnisse WHERE from that same condition. The count and the update therefore use exactly the same LIKE expression, which is our registered word-aware like. The only alternative the code suggests is parsing the condition back out of the UPDATE string, and that would be fragile.

umwandeln counts first. If the count is zero it skips the statement entirely, so nothing is written. Otherwise it runs the update and requires numRowsAffected to equal the count. woerterUmwandeln chains all four checks and also starts a Zeilenzaehlung beforehand. Before committing, it requires that check to report the table's row count as unchanged, which guards against triggers adding or removing rows. If any check or the commit fails, it rolls back and shows sMsgNichtUebernommen as a single exclamation message titled "Alarix", instead of one warning per statement.

Some edge cases. If the transaction cannot even be opened, for example because the file is locked or read-only, I only log Schreibfehlertext of the error and return, as before. Whether the user should also get a message in that case probably needs a look at how other writes handle it. The EigenesSchreiben lambda still returns true whatever happens, and the refresh of the record source afterwards stays as it is. numRowsAffected counts only the rows the statement itself changed, not rows changed by triggers, so I think comparing it with the count is sound. Any other caller of SprachUmwandlung that expects strings, probably tests, has to switch to the satz member. The header declaring SprachUmwandlung also needs the new Umwandlung type.

Tests should cover several cases. A normal switch should convert all four words in every row. A file whose rows contain none of the other languages' words should be left byte-for-byte unchanged. A trigger that inserts or deletes a row during an update should make the whole conversion roll back, leave every row as it was, and produce exactly one message with the expected text.